The grid-edit benchmark has its own copy of the helper that reads memory figures from /proc/self/status. Other benchmarks likely need the same reading. I want a single shared copy so the benchmarks report memory the same way and there is only one place to fix it.

Today bench_gridedit defines ProcStatusMb locally. It opens /proc/self/status, finds the line that starts with the given key, parses the number after the key with atof, and divides by 1024 to give megabytes. If the key is missing it returns -1. That is generic code sitting in one benchmark, and any other benchmark that wants a memory figure would have to copy it. The other changes in this batch are pulling repeated code into shared helpers, such as ConnectCommand, JumpToNotePartner and RunModalForm, so I am doing the same here: I delete the local definition and include a shared header one directory up, BenchMemory.h.

The header has to provide a function with the same name and signature that also returns -1 for a missing key, so the existing call sites compile and behave unchanged. I still need to check that. I also need to check that the std::ifstream, std::string and std::atof headers this file includes are still used elsewhere in it before I drop any. There is no logic to test beyond the build; the check is that the benchmark prints the same megabyte figures as before.